In the amount converter, typing an amount with far too many integer digits, such as a twenty-digit number, and then leaving the field turns it into zero. 转换 then goes on as if zero were typed. The text should stay as typed, and 转换 should refuse it with the usual "too long" message.

Today tidyAmount runs when the field loses focus. It reformats the text through Money::parse(...).toString2(), and convert checks AmountInWords::fits on the parsed Money. The money type probably cannot hold a value like 12345678901234567890, so parsing treats it as zero. The tidied field then shows zero and passes the fits check. A fourteen-digit value apparently still parses and is caught, but a longer one is not. Fixing the parse itself would be the wider change. Counting digits in the text is simpler. I count the integer digits and ignore any sign and leading zeros, so "000123" is not rejected. I compare that count with AmountInWords::MaxIntegerDigits.

tidyAmount should leave too-long text untouched, and convert should refuse when the text is too long or the value does not fit. The tests should pin both behaviours. Leaving the field after typing twenty digits keeps the text exactly as typed. 转换 on twenty digits leaves the words unchanged and shows "金额不可超过13位整数！", matching the existing fourteen-digit case.